The generated PHP listing page checks the user's right to read the routine only inside the body, after the head has already been sent, so a user who may not read it cannot get a clean refusal of its own. The check should run before any output and answer with a proper 403 page. Listings of tables with a composite key should also hand the page script all key columns, not just one.

Right now ListagemPHP::text emits sessionGuard(), then the head, head script and style. Only after "<body>" does it include conexao.php, set $acesso from CONTROLEACESSO and include rotina.php. By then HTML is already out, so whatever rotina.php does to refuse a user ends up mixed into a half-rendered page. I want the connection, $acesso, rotina.php and the refusal to run before the head. The check generator is getting the same treatment through PhpPageText::readRightsGate (the form generator gets recordGate instead), and here I use readRightsGate's Page variant. I splice it into the guard's PHP block instead of opening a second block. That means dropping the guard's last line, which is probably its closing "?>" (I need to confirm that in sessionGuard), then emitting the gate and closing with "?>" myself. Once the gate exists, the body no longer needs its own conexao.php include, $acesso assignment or rotina.php include. I still have to check that later body code only relies on $pdo and the variables rotina.php sets, and that they survive from the top of the file.

The head script currently gets block.keyOrId(). I switch it to keyColumns() joined by commas. keyColumns returns keyOrId() unless more than one primary-key column exists, so single-key tables produce the same output as before. Tests should pin down three things. The gate must come before "<html>"/head output. No conexao.php or rotina.php include should remain in the body. A composite-key table should yield a comma-joined column list in the head script.